On a current distribution the daemon lets any caller on the system bus change the transmitter's properties. Changes there should need polkit's approval, with an interactive user asked to authenticate and scripts refused at once. The handset should keep accepting every caller the bus lets through, and Sets still pending when the daemon hands over should get an answer.

Today the Daemon builds its PropertyCalls and hands them straight to TransmitterExport, so any Set that reaches the export is acted on. There is no authorization step. I want a SetAuthorization object owned by the Daemon and built by a factory keyed on the Profile: on the handset it is null and nothing changes, and elsewhere it asks polkit about the control action. It has to be declared before export_ in the class. Members are built in declaration order, and its filter must see Sets before the export's argument screen does. I keep it a unique_ptr, not a required member, so the handset path stays a plain null.

Polkit answers asynchronously, so hand_over needs a step that keeps iterating the main context while Sets are still waiting. That wait is bounded near the default D-Bus reply timeout of 25 seconds. A test should pin down several things. On the handset, sets stay unauthorized. A refusal is answered as an error. A Set that is still pending during hand-over is answered before the daemon exits. The command-line client should allow interaction only when stdin is a terminal.